Column widths in the program's tables are fixed. Users cannot widen a column whose text is cut off, and cannot narrow one that wastes space. They want to drag a column's border in the heading rows to set its width, and to double-click the border to fit the column to its contents. In the analysis, materials, statistics and data-entry tables, the chosen widths should persist and come back whenever a table is laid out again. The print editor's sheet should keep its widths in its own file.

GridView is a QTableView. It shows its heading rows in fixed panes rather than in a normal QHeaderView, so Qt's built-in section resizing never applies. The FixedPane's mouse press, release and double-click handlers look up the index and emit cellPressed, cellReleased or cellDoubleClicked, the press handler also passing presses on checkable items to QTableView. Nothing in them notices a column border. That is why I can't just enable interactive resize on the horizontal header: users expect to grab the border in those heading rows.

I'll add an opt-in call, letUserResizeColumns, that takes an optional ColumnWidthMemory. When given a memory, the view stores widths there and reapplies them after each layout. When given none, the width goes into the grid itself, which is what the print editor's sheet needs. The pane finds a border within a small grip distance, skipping hidden columns, and shows the split cursor when the pointer is over one. During a drag it calls resizeColumnByUser with finished set to false. On release it calls it again with finished set to true, but only if the pointer has actually moved, so a plain click leaves the laid-out width alone. A double-click on a border uses fittingWidth. That measures the heading rows plus the rows from the topmost visible row down, capped at kFitRows so huge tables stay responsive. The columnResized signal fires after the grid already holds the new width. Callers in MainWindow, EntryDialog and StatisticsPage each pass a memory keyed by table name.

Tests should cover these cases. A drag changes the width and emits columnResized. A click on a border with no movement changes nothing. A double-click fits the column to its longest visible text. A view that never opted in ignores borders and keeps passing clicks through as before. Remembered widths survive a fresh layout. I also need to check how very small or negative drag widths get clamped.